The hatch code converts a polyline bulge segment into an arc edge with its own copy of the centre, radius and sweep maths. The curve library already does the same conversion for bulge segments. Two copies of this geometry can drift apart and give arcs that differ slightly between hatching and the rest of the CAD code. Hatch boundaries should use the one shared bulge-to-arc conversion so both give the same arc.

Today `Edge::fromBulge` falls back to a straight line when the bulge is zero, non-finite, or the chord length is zero. Otherwise it derives the sweep as four times the arctangent of the bulge. It gets the radius from the chord and the half-sweep, puts the centre off the chord midpoint along the left normal, and takes the start angle with atan2. `BulgeSeg::arc()` in the curve library computes the same quantities separately. I'll pull that body out into a free function, `ArcOfBulge(start, end, bulge)`, and have `BulgeSeg::arc()` forward to it. That way hatch can call it without first building a `BulgeSeg`.

The shared function's stated contract requires distinct endpoints and a nonzero bulge. So I keep the line fallback and the zero, non-finite and zero-chord checks in `fromBulge` before calling it. I don't rely on `BulgeSeg::isArc`, because its `kStraightBulge` threshold may differ from the exact-zero check hatch uses now. After building the arc I still overwrite `edge.start`/`edge.end` with the exact input points, so endpoint rounding doesn't open gaps in loops. A test should check positive and negative bulges, semicircles (bulge ±1), and that `fromBulge` matches `BulgeSeg::arc()` for centre, radius, start angle and sweep.